Doubles turned into text come out in C-style exponent form, such as "1e+20", when they should read the classic way, "1E20" or "1.5E-7". Ordinary values should keep up to 15 significant digits. Right now a large or tiny number displays differently from what users expect.

Right now textOf sends Double and Float values straight to numberLocale().toString(value, 'g', 15). That gives the general format with 15 significant digits, and plain values like 10, 1.25 or one third already come out right. But the 'g' format switches to exponent form for very large or very small magnitudes, and then it writes a lowercase 'e', a '+' sign when the exponent is positive, and maybe a zero-padded exponent. We want an uppercase 'E', no '+', a '-' only when the exponent is negative, and no leading zeros. I'd rather keep Qt's formatting for the digits and only rewrite the exponent part after the 'e'. Reimplementing the significant-digit logic myself is riskier.

The edge cases are a negative mantissa such as -2e-5, whose leading minus must survive while the exponent sign is handled on its own. There's also an exponent that could be all zeros, so I keep at least one digit. The tests here pin down whole numbers, fractions, fifteen-digit rounding, large, large with digits, small, and negative small values through db::textOf. For that the test file needs to include valueconversion.h.